When a library folder is used that was copied from another installation, only its sheets and element sets are picked up. Its own edge-band list and set exporters are ignored. Its orders name edge bands the local settings may lack, so drawings and exports come out wrong. The library's own files should be used when present.

UseLibraryFolder today points the sheets folder at the library root and the element-sets folder at its "Baza/" subfolder, then returns true. The veneer list and set-exporter folders stay wherever the settings had them. A copied library's orders refer to edge bands by name. When rendering schemes or exporting, those names are resolved against a veneer list that may not know them. The CLI now writes PNG schemes and exports, so this matters more than before.

I redirect the two folders only when the library actually carries them: veneer.ini as a file at the root, and an @_SetExporters directory. I do not redirect them unconditionally, because a library without them would then leave the program with no edge bands or exporters at all. The exporters path needs a trailing slash to match how the other folders are set. Tests should cover a library with both items, one with neither (the folders stay unchanged), and one where veneer.ini is a directory rather than a file.